The settings model for this machine still says "this Mac" in its log output and in its comments. The runner can also pair non-Mac computers, so a log line such as "this Mac is unpaired; pairing it with the workspace on screen" misleads anyone reading the logs on another platform. The wording should say "this computer" throughout, matching what the app now shows elsewhere, while the behaviour stays exactly as it is.

Today ThisMacSettingsModel writes "this Mac is unpaired; pairing it with the workspace on screen" through log::info in runnerPairedChanged. It does this when the runner reports it is no longer paired and a switch is pending in switchTo_. Three comments also assume a Mac. One is in follow(), explaining why an unpair failure resets switchTo_. One is in switchAvailable(), explaining why the current workspace slug is compared with the paired one. The last is in pairingRows(), where it refers to the "Pair this Mac…" label. I am changing only the wording to "this computer". The logic is untouched: the reset on failure, the startPairing call with the saved workspace, and the availability check all stay as they are.

I am deliberately not renaming the class, ThisMacSettingsContent, or the file. That would spread through callers and other files for no behavioural gain, so the identifiers keep their "Mac" names even though the text no longer does. The pairingRows comment quotes a user-visible label, "Pair this computer…", so it only stays accurate if the window and tray strings are actually changed to match. I still need to check those. Nothing here calls for a new test. If any test or log-scraping check matches the old log message text, it should be updated to the new sentence.